The notebook page freezes while question pictures are drawn and while large exports are imported, because papers are read on the GUI thread, through the notebook state. Cards should show the question's words until their picture is ready. The window should keep answering throughout.

Today piecesPicture takes a NotebookState& and calls state.movie(piece.movie) for each piece before swf::renderBox draws it. Every caller therefore has to hold the live state. The card delegate calls it from paint and keeps its own QCache of results, which means a large paper is read and drawn on the GUI thread. I want the picture code to depend only on some way of getting a movie from its hash. Then the card pictures can be drawn elsewhere, for example from movies the drawing code has already read, without reaching into the state. So I am changing the first parameter to a MovieOf callable that takes the hash and returns a movie, and I am leaving the layout, gap and scaling as they are.

The review dialog draws one item at a time and can go on using the state. There I will add a small movieOf(state) adapter that wraps state.movie. Callers still catch exceptions when a paper is gone, so the callable must keep throwing as before. Probably the header needs the MovieOf type declared. A journey test should check that the window stays responsive during a large import and that a card shows text until its picture arrives.